The library only handles a fixed set of HID++ feature IDs. Several that current devices expose are missing: 0x1001 battery voltage, 0x1806 configurable device properties, 0x1982 and 0x1983 backlight, 0x1A00 presenter control, 0x1B00 special keys, 0x40A3 Fn inversion, 0x4522 disable keys by usage, and 0x4531 multi-platform. On devices that expose them, users cannot query or control those features, and their traffic is not logged like the other features' is. I want all nine recognised, usable through their feature interfaces, and logged like the existing features. That way these devices get the same coverage as the older ones.

The feature catalogue is one X-macro, DOVOD_FEATURE_CATALOGUE(ROW). Each row gives a hex feature ID, the implementation name, and whether its traffic is logged or unlogged. Whatever expands ROW, probably building the feature classes and whatever maps an ID to a concrete feature, only knows the IDs listed. An ID missing from this list cannot turn into a usable feature, however complete its interface is elsewhere. So the nine new IDs have to become rows here.

I keep the catalogue as the single place that names features and add rows instead of registering the new ones some other way. Every existing feature goes through this macro. A separate path would let the two drift apart, and the logged flag would have to be set a second way. I insert each new row in ascending ID order next to its neighbours: 1001 after 1000, 1806 after 1805, 1982, 1983, 1A00 and 1B00 between 1981 and 1B03, 40A3 after 40A2, 4522 after 4521, and 4531 after 4530. Keeping that order makes gaps easy to spot. All nine are logged. Only 1814 ChangeHost stays unlogged, and I leave its row alone. Feature1806ConfigurableDeviceProperties is longer than any current name, so the continuation backslashes need realigning on every row. That touches every line but changes nothing in what the macro expands to. The closing 8300 Sidetone row stays last and keeps no backslash.

A few naming details need care. The ID column already mixes case: 00c0 and 00d0 are lowercase, 1B03 and 40A0 are uppercase. I follow the published IDs, 1A00, 1B00 and 40A3, and keep the class names matching each ID's spelling. Catalogue names also don't always match interface names: the existing row says Feature1000BatteryUnifiedLeveStatus, while the interface is IFeature1000BatteryUnifiedLevelStatus. I am naming the 4522 row Feature4522DisableKeysByUsage, but its interface header is IFeature4522DKU. I need to check that whatever the macro expands into links the implementation class to that interface, and that nothing pastes the catalogue name into an interface name.

Outside the catalogue, each new feature needs its interface header and implementation. The known-ID table that maps IDs to casts_to<Interface> needs nine more entries. Where requests carry a count followed by items, probably 1806, 4522 or 4531, a small helper that appends the count and then the items keeps the encoding consistent. The test event log should subscribe to the new report events: 1001, 1982, 1983, 1B00 key reports, 40A3 and 4531. The table of test operations should gain calls such as 1001 GetBatteryInfo, which decodes voltage, flags and level.

Tests should pin down several things. Each new ID resolves to a feature that casts to its interface and to no other. Every new row is logged, and 1814 is still the only unlogged one. Operations on the new features produce the expected request bytes and decode replies correctly, including a reply too short for a list. The existing read_list path handles that by failing with code 2, and the new list-based calls should likely rely on the same behaviour.

Finally, I should check that no consumer of the macro depends on a row count or a fixed position. Inserting rows in the middle shifts every row after them, and anything indexed by position rather than by ID would break quietly.